Held clipboard transfers only reuse the previous held transfer's server memory when that transfer ran to its end, and only by moving new pieces into the same window. A held transfer given up half-way has its window destroyed at once. Each held transfer should get a fresh window and free the previous one's pieces one at a time as new pieces arrive, half-way transfers included, so server memory does not pile up.

Today `Hold` takes `link->spare`, if there is one, as the window for the next transfer and passes its `propertiesBefore` in. `TakeValue` then rotates each new piece into a slot, and where that slot held an old piece, the delete frees the old piece. In the destructor, only an ended, held transfer on a working link becomes the spare, and only when no spare exists. Every other held transfer destroys its window. That cannot work for a transfer left in `kGoing`, because its owner may still write to the window, so reusing it is ruled out. Reusing the window at all also ties the new transfer to the old window's state. I will give up reuse and let a held transfer take over the link's retiring window instead. Before each piece it deletes that window's piece at the same index, which is 0 for the first piece and `onServer_ + 1` after that, and only while the index is below `retiring_.pieces`. The server then has the freed memory when the new piece comes in.

The destructor destroys the retiring window it took over. A held transfer in `kGoing` or `kEnded` on a working link then becomes the new retiring window, after `LetGoOfRetiring` clears any other. Otherwise its window is destroyed. A transfer with a sink never takes a retiring window. Callers change with this: `Ask` loses `propertiesBefore`, `Hold` always uses `NewWindow`, and `LetGoOfSpare` becomes a call through to `XLink::LetGoOfRetiring`. Tests should check that old pieces are deleted in order and only below the count, that the retiring window is destroyed exactly once, and that a half-way transfer stays alive until the next transfer ends.